The play soak test builds its entire environment by hand. It makes a temporary directory, resets the application, shell, game and picture state, points the app path at that directory, and symlinks the built Data and Sound folders from REEDWATER_BUILD_DIR. It then writes a config with windowed on and music off, creates the form and message loop, and removes the directory again when the test ends. Other form-driven tests probably need the same setup. The soak should run on the shared form test setup so this scaffolding lives in one place. Its behaviour should not change.

Right now `PlaySoak` derives from `::testing::Test` and does all of its setup in the constructor. That setup covers the fake platform, recording audio registered on `platform::Current()`, a `mkdtemp` directory under /tmp, the reset calls, the symlinks for Data and Sound, writing `records::Cfg` with `Windowed = 1` and `MusicOn = 0`, and building the `TForm1` and `MessageLoop`. The destructor tears it down in a set order: first the loop, then the form, then `remove_all` on the directory. Only after all that does the constructor do the soak-specific work. It disables `DXTimer1`, resets scores to 100, turns sound on, and seeds `core::Randomize`. None of the generic part is specific to the soak.

I plan to make `PlaySoak` derive from `apptest::FormTest` in tests/app/form_fixture.h. I still need to confirm that this fixture provides the members the soak uses: `form`, `loop`, `fake`, `audio` and the directory. I also need to confirm its helpers exist with these signatures: `UseBuiltData()`, which links the build data and reports a missing REEDWATER_BUILD_DIR, `WriteSettings(windowed, music)`, and `Start()`. I would move the setup into `SetUp()` and wrap the helpers in `ASSERT_NO_FATAL_FAILURE`. That way a missing build dir stops the test instead of carrying on with a broken path, which the old code risked by falling back to ".". Using SetUp rather than the constructor is what allows fatal assertions there at all.

`WriteSettings` has to happen before `Start()`, because the form reads its config when it is constructed. The soak-specific steps have to come after `Start()`, since `form` must exist before its timer can be disabled. The fixture should reset the application, shell, game and picture state in the same way the old constructor did. If it resets anything later than that, the soak's `ResetScores` and `SoundOn` would be overwritten, so I need to check its ordering. The old test set `records::Cfg` back to a default `TConfigRec` before saving. I should check that `WriteSettings` does the same, so settings left over from an earlier test cannot leak in.

The `input` RNG used to be seeded in the constructor's initializer list. It now has to be initialized in place with `kSeed`, so the scripted input sequence stays deterministic. Once the fixture owns the filesystem and directory handling, the `<unistd.h>` and `<filesystem>` includes and the soak's own teardown are no longer needed. The fixture's destructor must keep the same order: loop, then form, then the directory. To verify, the soak should still run for `SoakFrames()` frames with the same angler invariants, and it should fail cleanly when REEDWATER_BUILD_DIR is unset.